The Eraser gets stuck after Alt+Tab. Holding Alt alone switches the brush panel to the Eraser, and it only switches back when this window sees the modifier change. If Alt is released while another window or program has the keys, the panel stays on "Eraser" and the next stroke erases. Whenever the keys leave the window or come back to it, keyboard watchers should learn that nothing is held, so the chosen brush returns.

Right now the keyboard watcher passes on only the modifier changes that reach the window holding the keys. A release that happens while focus is elsewhere never arrives, so watchers keep believing Alt is down. The keys moving between windows is the one moment we know our picture may be stale. So I'll have every watcher told that nothing is held both when the keys leave and when they return. That feels safer than guessing at the release itself. Real presses and releases still go through the event router to whichever window has the keys.

The catch is the existing OVKeyboardWatcher tests. They assume the log starts empty. In the one-monitor test the window is only shown, so it may never become key, and the new "nothing held" notice could land in the middle of the Alt/E sequence. I'll bring that window forward with makeKeyAndOrderFront. Then I'll wait with QTest::qWaitForWindowActive, process pending events so the activation notice is delivered, and only then clear the log. The same applies in the loop over the two document windows. After each makeKeyAndOrderFront I need to process events before clearing, because the notice arrives asynchronously. The tests should still pin that the typed keys reach only the key window's watcher.